The main window tests read transfer state through process-wide globals: the merged file name, whether the channel was merged, the block count, and whether a flash write is active. Because the state is shared across the whole process, tests and runs can leak into one another, and nothing shows which window or job the values belong to. Each window's job state and time-stamped file names should belong to that window, and the tests should check them there.

Today the service window tests include the job-values header and call free functions in the transfer namespace: transfer::MergedFileName(), transfer::ChannelMerged(), transfer::BlockCount() and transfer::FlashWriteActive(). These read values that a job stores globally. Since the run's names, the plan and the writing flag are moving onto the window and its job, the tests have to ask the form instead. The new accessors are form->Names().MergedFileName, form->Plan().ChannelMerged, form->Plan().BlockCount and form->WritingFlash(). The includes change to the job plan and time stamp headers.

The expectations themselves stay the same. After the merge step the log's last line still names the merged file and ends with " !". The block count still equals transfer::FirmwareBlocks. After an abort, the write flag is still false and no job-done message is posted. The only difference is the source of each value, which is now the form that ran the job. Each fixture then checks its own window, and a stale global from an earlier test cannot make a check pass or fail. I keep the global FirmwareBlocks constant because it is a fixed size and not per-run state. The other window tests need the same change: the link handle, PostStatus and SerialLink go through form->Link(), and the close-protection test should wait on the form's writing flag rather than the global one.